The database file code raises errors with bare numbers such as 30376, 30377 and 10464. It also reads the header-length field at a hand-computed byte offset, combining the bytes itself. It keeps its own copy of the file signature bytes as well. Other modules do the same kind of raw arithmetic, so the numbers and offsets can drift apart and are hard to check. Each error code and on-disk field should be named once and shared across the project. Every code and every parsed value must stay exactly as it is today, because callers and tests compare them.

Every failure path in this file except ReadBuffer's, which raises the caller's code, passes a literal to EdbRaise. CheckOpened uses 30376 and the already-opened checks in OpenFile and CreateNewFile use 30377. Unknown access and share modes use 30366 and 30367, and failed opens use 30364. A blank file name in CreateNewFile uses 30374. Create, close, get-size, truncate and flush failures use 30361, 30365, 30371, 30370 and 30379. FindDatabaseStart passes 10464 as the read code to ReadBuffer. The same value appears twice in some places, for example 30377 in two functions, and nothing ties the copies together. The tests repeat the same literals, so a typo on either side would only be caught if the two happened to disagree.

I will replace each literal with a named constant from a shared errc namespace. The messages, format arguments and control flow stay the same. The value behind each name must equal the old literal, since callers and tests compare NativeError() against these codes. I could add a per-file enum or local constexprs here instead. But the record manager and blob loader have their own magic codes (20140, 20237, 20162), and those are moving to the same namespace. So a single shared table is the point, and it gives one place to check for collisions. I will do the same for the caller-supplied ReadBuffer code: the tests already pass errc::kReadPage where they used 10474, and FindDatabaseStart should use the named header-read code rather than 10464.

The second problem is in the matches lambda of FindDatabaseStart. It checks the signature with memcmp against kEdbSignature. It then reads the header length as int16_t(p[16] | (p[17] << 8)) and compares it with kEdbFileHeaderSize. That hand-rolled little-endian read hardcodes the field offset as 16. I will replace it with GetI16 from the shared endian helpers, reading at a named header-length offset. The signature array defined at the top of this file will leave for a shared definition, probably next to kEdbSignatureSize and the other header constants. Then the bytes exist once and the header parser and this scan cannot disagree.

Edge cases for that read. GetI16 must be little-endian and return a signed 16-bit value, as the old expression did; I still need to confirm this in the endian header. The header-length offset must equal 16, which is where the old code read it. The scan only calls matches when at least kEdbSignatureOverlap bytes are present, both for the head buffer and for each window position. So reading p + offset with two bytes stays inside the buffer only if the overlap still covers that field. That holds as long as these constants keep their values.

Other things to update. Dropping the local kEdbSignature means every user of the symbol must see the shared definition, so I need to check that no other file relied on this one. The shared header must be included here, and I must make sure no second definition of the array gets linked in. The tests for modes, closed or opened files, and reopen-on-failure switch from literals to the named codes, which they already do in the updated form.

The tests should fix the behaviour, not just the names. The mode and open-state checks should return the expected named codes. Because those names carry the old values, one assertion per code on the numeric value would guard against an accidental renumbering. The signature-search test should still find the database at every offset, including across window seams. That confirms the GetI16 read and the moved signature match what the old byte arithmetic accepted.